When the application launches on its own, its data store should know the hostfile records before it opens. Otherwise saved hostfiles and their unsaved-change state (bold row, status line) may not come back after quitting and relaunching.

Today applicationDidFinishLaunching registers the user defaults and then calls setupCoreDataStackWithAutoMigratingSqliteStoreNamed directly. Nothing in the delegate registers the hostfiles model first. The app tests call registerHostGroupModel in their fixture, which probably hides this. A real launch may open the store without the hostfile entity described, so records and their dirty flags would not come back. I'll call HostfilesModel::registerModel right after registerDefaults and before the stack is set up. The order matters, because the model has to exist when the store is opened and migrated. Putting the call in the delegate means every launch path gets it, rather than relying on whoever drives startup.

Relaunching in-process is an edge case: registering twice has to be harmless, and I still need to check that registerModel tolerates it. The tests should pin down relaunch behaviour. They should reset the shared ChangeTracker and point the store and defaults at a fresh per-test directory. After relaunch, the typed text should survive, the row should be bold, the status line should read "One hostfile has an unsaved change.", and dirtyCount should be 1.